The wildlife is all-or-nothing today: if the renderer's creature set is not exactly the full 16 species, no creature is drawn at all. Each species' joint count also comes from a hard-coded table rather than from the model that is actually loaded. One missing model should not hide the whole yard. Each creature should be posed with its own model's joints, a species without a model should simply get none, and the rest should draw as usual. Separately, a firework's light colour should follow its launcher, not the burst's pattern seed.

Right now `list_wildlife` returns early unless `s.world.creatures` holds exactly `kCreatureSpeciesCount` entries, then copies the models into `s.creature_models`. The joint count per species comes from `creature_joints`, a switch that says 1 for the drop, 5 for the two birds, and so on. The existing `CreaturesOnlyWithEveryCreatureModel` test locks in the all-or-nothing rule: it pops one creature and expects `creature_draws` to be empty. On the firework side, `gather_lights` picks `FIREWORK_RGB[fw.seed % 5]` on the assumption that the seed is the launcher's id. That holds online, but it ties the light's colour to the burst's pattern.

I'll make the model table always have 16 slots. Slots the world doesn't supply stay as an empty `CharacterModel`, and each draw takes its joint count from its model's `joints.size()`. So I can drop both the early return and `creature_joints`. I could instead skip species whose model is missing, but an empty model keeps the simulation and indexing uniform: those creatures still live, they just pose no joint. For fireworks, the light should read `fw.launcher`, keeping the seed for the pattern.

The creature test needs to change shape. First, every draw's `joint_count` should equal `s.world.creatures[d.index].model.joints.size()`, with the index bounded by `kCreatureSpeciesCount`. I'll require that a bird (`CREATURE_DARK_BIRD` or `CREATURE_MACAW`) is in view, so the second half means something. Then I blank both birds' models and clear `s.creature_models` to force the copy again, as a restore would. After the next frame, bird draws must carry 0 joints, the others must keep their model's count, and at least one non-bird must still be drawn. The edge case is the cached table: if I don't clear it, the stale models would hide the behaviour.

For the lighting test, I'll set `fw.launcher = 7`, since 7 mod 5 picks the third colour, green. I'll also set `fw.seed = 5`, which would pick the first colour if the seed were still used. That way the test fails if the colour still follows the seed. The rest of the lamp and flash checks stay as they are.